The two parallel tables in the SSF loader are laid out by hand as a three-column grid. These are the function names in ssf_func_names and the matching member addresses in LoadFunctions. The last row is already out of line, and the layout does not match what the project's automatic formatter produces. Other files have the same drift. The tables should come out exactly as the formatter lays them out, with no change in behaviour, so that running the formatter over the tree is a no-op. Future edits will then stay easy to review.

Today ssf_func_names holds kSsfFunctionCount (17) names, and LoadFunctions builds a local ssf_func_ptrs array of the addresses of the matching SsfApi members. The loop walks both arrays by index. Both initializers are packed three per line with hand-inserted padding. Seventeen does not divide by three, so the final row holding SsfEnhanceSignatures and GetSignerErrorMessage breaks the column alignment. The formatter does not reproduce this hand padding. Every formatting pass would rewrite these blocks, and a real change nearby would then get mixed up with layout noise.

The formatter puts each element on its own line when a braced list ends with a trailing comma, as these do. So I will accept that and list one entry per line. I could instead disable formatting around the tables to keep the grid. That would keep exceptions in the code and still leave the grid to be aligned by hand every time an entry is added. One entry per line also makes the pairing easy to check: line N of the names matches line N of the pointers. That matters because the loop depends purely on the two arrays having the same order. Adding an entry becomes a one-line edit in each table.

The order and contents must stay exactly the same. I need to check that all 17 names appear in the same sequence in both tables, from SsfVersion through GetSignerErrorMessage, with the trailing commas kept. Both arrays are declared with size kSsfFunctionCount, so a dropped entry would not be a compile error. The remaining element would just be zero-initialised, so careful comparison is the real guard. The static_assert, mdlerror() call and loop body stay as they are. The same formatting pass also touches other files: call sites of pf_SsfNEWSigRcpSsfInfo, pf_SsfEncode and pf_SsfDecode, log_line concatenations and long signatures in the provider stub, and the include order and case tables in a test. I will run the formatter across the tree rather than edit by hand.

No behaviour should change, so no new test is needed. The existing tests are enough if they still pass; the end-to-end signprobe cases call real provider functions through these pointers and would catch a misordered table. The useful check is that a second formatter run yields no changes.